The watcher tests for the CD window are long-winded. Almost every step is written as "advance the drive some seconds, then tick," and the checks that the disc has come back to track one, stopped, are spread over four or five separate assertions that differ slightly between tests. This hides what each test means and lets gaps slip in: the titled end of the disc never checks that playback actually stopped. I want the tests to read as what the user sees after so many seconds, with the stopped or playing state checked the same way everywhere. Behaviour must not change.

The Watcher fixture drives a fake drive forward with seconds(n) and then lets the window's timer fire with tick(). Nearly every test repeats that pair. Several places also check the end of the disc: iCurrentTrack is 1, the track box reads "1.", the length label reads "0:10", lblTime reads "0:00", bStopped is set and tmrTime is inactive. These checks are written out in full each time, but not consistently. The titled pass in TracksAdvanceWithTheDriveAndTheEndOfTheDiscReturnsToTrackOne checks only the box text and the length. The data-track test checks the stop state and the time but not the box or the length.

I will add an after(n) helper on the fixture that calls seconds(n) and then tick(), and a shown() helper that puts the whole visible state into one string: the current track number, the box text, the total track time, the elapsed time, and a word for the state. The state word is "stopped" only when bStopped is set and the timer is not running. It is "playing" only when bPlaying is set and the timer is running. Any other mix gives "odd", so a half-stopped window fails loudly and does not pass one of two separate checks. A single string comparison also prints the whole picture when it fails. That helps more than one failed boolean. I am keeping a few narrow checks where only one field matters mid-play, such as "2. 0:11" together with the progress bar maximum, or "2. Noon".

I have to keep the tick counts exactly as they are. After the last sound of the disc, the old code did seconds(1) and then two ticks. That becomes after(1) plus one extra tick(). The repaint test called second() and then tick() twice. That becomes after(1) and tick(). This assumes second() means the same as seconds(1), which is probably true, but I should check the fixture. In the data-track loop, each per-second step becomes after(1), and the final settling tick stays.

Some expectations get stronger. The titled end of the disc now has to read "1 Dawn 3:05 0:00 stopped". The data-track cases, played through and forwarded twice, both have to show "1 1. 0:10 0:00 stopped". The first audio track there is 10 seconds long, so "0:10" is correct. I can replace the Case struct and SCOPED_TRACE with a structured-binding loop over two pairs, streaming the forward count into the failure message so the two cases can still be told apart.

The Paints event filter is written as a class with access sections and m_ prefixes. That is heavy for a helper that lives in an anonymous namespace in a test file. I will make it a plain struct with public members named window, controls and painted, and fill the map inside the constructor body. The entry order does not matter in a std::map. The lookup that walks up the parent chain can use count and then operator[], returning false after inserting the name. The filter keeps its behaviour: only paint events on widgets are recorded, inner widgets count as their control, and anything other than the window and its central widget is recorded by class name. Because window is a reference, it must be initialised in the member initializer list, and any declaration order would allow that.

Nothing outside these tests should need to change. The point to confirm is that every test still passes with the stricter end-of-disc expectations. If the titled end or the data-track end were leaving the timer running, shown() would report "odd" there, and that would be a real finding, not something to work around.